Verify and write accept only per-area images (boot, app, PGA) and a serial number. So a whole-flash dump from `read --all`, or an Intel HEX or S-record file that carries flash addresses, cannot be written or checked back. Users need to give such flash images, or a raw file placed at a chosen address, and have only the bytes they contain touched.

Today the Images struct has only boot, app, pga, serial and serialGiven. placeImages requires at least one of them, reads each area file with readImage, and puts it at its area's fixed address. When rest is set, the remainder of each area is filled with 0xFF. Nothing takes an image laid out in flash addresses. So I am adding fields to Images: flash for a whole-flash image, address plus file for a raw file placed at an address, and format to force raw, ihex or srec. When format is empty, the type is detected from the content.

A flash image puts down only the bytes it gives, with no 0xFF fill. The header comment on placeImages has to say so. Mixing flash-addressed images with the area options would make offsets ambiguous, so I reject that combination. I also reject giving --flash together with --address, and I count every file in the single-stdin check. Tests should pin down those usage errors, a raw dump landing from 0, a HEX record set placing only its own bytes, and --format overriding content detection.